Reading parameter blocks is slower than it should be. Array entries already take a quick route when the whole line sits in the stream's buffer, but scalar lines and the block start line still go through the full line reader one at a time, so files with many scalar parameters read slowly. I want scalar lines and the start line, as the writer writes them, read quickly too. Every result must stay exactly as today: ints as stoi reads them (octal, hexadecimal and '+' spellings included), floats as strtof reads them, unknown labels and the end line handled as now.

Today only `buffered_entry` reads from the stream's own buffer: on glibc it looks for a newline within the buffered bytes (up to `kMaxLine`), parses the entry with `written_entry`, and moves `_IO_read_ptr` past the line only if parsing worked. `param_get` always calls `read_entry_line` and splits words into `g_words`. `param_find_begblk` loops over `read_line`. Each scalar line pays for the full reader even when it is a plain "label value" line.

I'll split `buffered_entry` into two steps. One finds a complete buffered line and returns its text and length without consuming anything. The other consumes that length. `buffered_entry` becomes these two steps around `written_entry`. `param_get` and `param_find_begblk` can then try a buffered line first. Off glibc the first step always fails, so both fall back to their current path unchanged. I prefer this to speeding up the full reader, because the full reader must handle every odd line. The quick route only has to recognise the writer's own spellings and give up on anything else.

For `param_get` the quick parser returns what `param_get` would return, or -1 to hand the line to the full reader. It returns 0 only when the line is exactly `endblkstr` and a newline. A label, blanks, and a value word are required; a line starting with a blank, or ending after the label, goes to the full reader. If the label is `endblkstr` followed by more words, the full reader decides. An unknown label returns 1 and consumes the line. That has to match what the full reader does with a two-word line whose label the table lacks; the comment says so, but I should check it. Words after the value are ignored, which I believe the full reader also does. Words containing a NUL are refused, since the full reader would end the word there.

For ints I can't use strtol-like logic, because stoi reads a leading 0 as octal, accepts "0x1F", "+3", and stops at "12abc". So I accept only "0", or nonzero-leading decimal digits with an optional '-'. At most nine digits keeps the value inside int without overflow checks, so "1234567890" goes to the full reader. "-0" is sent to the full reader too. Floats must be consumed entirely by `short_decimal_float`, which the existing test already holds to strtof. Anything that isn't int or float falls back. A line with '\r' before the newline probably fails the value word and falls back, which is fine either way.

`param_find_begblk` consumes a buffered line only when it is exactly `begblkstr` and a newline. Otherwise it runs the existing loop, so free text between blocks is still never refused.

The test should build a one-entry block for each of a set of int spellings ("0", "-0", "7", "-5", "010", "0x1F", "123456789", "1234567890", "+3", "12abc"). Each is combined with tails of a bare newline, trailing blanks, "\r\n", and extra words. The test checks that `param_getblk` returns 1 and that the value equals `stoi`. A float set ("2.5", "-.5", "1e-40", "3.4028236e38", "16777217", "0.1", "1e5x", "+1") should match `strtof` bit for bit. This covers both routes and the handoff between them.